On Windows, where GPX files are read through XmlLite, some files that expat reads fine are rejected or mishandled. A file whose document type declaration only names an external DTD is refused, even though that DTD is never read. A very long text such as a name is held whole, so the limit on a single piece of markup can reject the file before the name limits apply. Both readers should give the same results. A character split into two halves must stay one character. Tests must show this, and must note the cases Wine's XmlLite cannot show.

Today the XmlLite parser's Text() calls GetValue and passes the whole text to OnCharacterData in one call. A name of many megabytes is therefore one piece to XmlLite, and the guard on a single piece of markup fires before the GPX reader can skip the point as it does under expat. The stream that feeds XmlLite passes the document's bytes through unchanged. XmlLite refuses every DTD, so a harmless DOCTYPE that only names an external file is rejected on Windows but accepted by expat.

For the DTD, I will not turn on DTD processing, because that would let internal entities expand. I will blank out, as spaces, a declaration in the first kHeadSize bytes that only names an external DTD. The expat side never reads that DTD either. For text, I will read with ReadValueChunk in pieces of kTextPiece units, the way expat hands text on, so the readers' own limits on names and descriptions apply. Up to kHeldTextSize units are held until the next node is read, so the text can be given the lines it lies on, which KML coordinates depend on. Longer text goes on unheld.

The tricky edge is a surrogate pair split across two pieces. When a piece ends with a high surrogate, I keep that one unit back and start the next piece with it, so the buffer is one unit larger than a piece. The test for this puts 4095 'a' before a four-byte UTF-8 character, so its two UTF-16 halves fall at units 4095 and 4096, right across the first boundary. It then checks that the name comes out intact with 5000 'b' after it. The blanked head must also not split a UTF-8 character across reads, and the stream has to carry the rest of the head into later reads.

The new GPX cases cover the DTD forms that matter. One has a comment before the DOCTYPE, a PUBLIC id, a single-quoted system literal and a declaration spanning two lines. The expected "5 A&B 2 1" pins down that blanking keeps line numbers. Another is in Shift_JIS with non-ASCII bytes in the system literal, expecting "3 東京 1 1".

Under XmlLite a reference to an undefined entity fails at the reference with "undefined entity" and does not name it. The expected hostile message therefore depends on VELORIN_XMLLITE. Wine's XmlLite differs from Windows in ways the tests cannot work around. It passes an undeclared entity reference on as text. It crashes on a comment of a few hundred kilobytes. It holds a whole text before handing any on, so the gigantic-name test meets the markup limit first. I will give HostileCase an optional wineCannot reason, defaulting to nullptr so the existing cases stay as they are. I will skip those cases, and the gigantic-name test, with a stated reason when RunningUnderWine from the support test header reports Wine.

What the tests should pin down: external-DTD files read the same as expat on both parsers, including their line numbers. A long name with a split pair is kept whole and correct. The refusals of internal DTDs, deep nesting and gigantic tags stay as they are. Where Wine cannot show a case, the test is skipped with its reason rather than silently passing.